The code that seeds the geoip-ru rule-set assumes the bundled resources always sit in a "resources" folder beside the executable. That breaks on installs whose resources live elsewhere. The bundled copy should be found wherever the platform's paths say the resources are.

Today ensure_ruleset returns the existing file if it is a regular file of at least kRulesetMinBytes. Otherwise it takes app.paths().exe_dir, fails with "unknown path" when that is empty, and copies exe_dir / "resources" / "geoip-ru.srs" over the target. Hard-coding the resources subfolder under exe_dir ties this code to one layout. Paths already carries a resources entry, and that is the right single source for where bundled files live. So I read app.paths().resources directly, keep the empty check and the "unknown path" error, and copy resources / "geoip-ru.srs". The copy-failure message stays the same.

The tests set exe_dir and expect resources under it. They now need to set paths.resources explicitly: the restore-worker and connect tests point it at exe_dir / "resources". RulesetTest points it at the parent folder of TOLVEX_RULESET_RESOURCE rather than two levels up. The missing-copy test sets resources to a folder that does not exist, so it still fails with the bundle-copy error. Other places that build resources paths from exe_dir probably need a look too.